In MediaDetector, a local variable and a parameter are both named `callback`, which hides the class's own `callback()` accessor. That is confusing to read and can trip shadowing warnings. Rename them so nothing hides the accessor, without changing how media reports are delivered.

In reportMedia I load m_callback with acquire ordering into a local named `callback`. I bail out if that is null and there is no m_sink, bump m_reports, feed the sink, then invoke the local. In the header, setCallback takes a parameter also named `callback`. The class also has a `callback()` member returning the value loaded from the same atomic. Inside both scopes the plain name refers to the local or parameter, not the member function. That is legal, but a reader can mistake one for the other, and shadowing diagnostics will flag it.

I want a pure rename to `function` in both places, with no behaviour change. Renaming the accessor instead would affect every caller, so I keep it as is. The atomic load and store orderings, the null checks, and the order of sink before callback all stay the same. Existing tests of callback and sink delivery should pass unchanged. A build with shadowing warnings enabled should come out clean for these two spots. Other uses of the name in the project still need a look.